When exporting a page to a metafile or vector file, any failed write or commit of the output is reported as a plain write error. That is wrong when another save is already writing that file, or when another program holds a lock on it. The user then looks for a disk problem that does not exist. Export should report these two cases with the same specific messages that a graph save already uses.

At present, ExportPlaceableMetafile stops with kWriteError when either the write or out->Commit() fails. ExportVectorFile does the same when Commit() fails. After that, both call TellKept so the user learns where the old file went. The kv::ReplacingFileWriter can already say why it refused, through Refused() returning a kv::Refusal, but the export code never asks. So a busy file and a locked file both end up as a generic write error. Graph saves already tell these cases apart with message ids 1421 and 1429. I am bringing export, chart text save, clipboard paste and printing to PDF into line with that, each mapping Busy and InUse to those ids.

In this file there are two failure sites that share the same Stop(page, id) overload. So I add one small helper, WriteFailure, that takes the writer and returns an id. It maps Busy to kSaveBusy, InUse to kInUse, and everything else to kWriteError, which keeps the disk-error message for any other refusal. I do not inline a ternary at each site, because the two sites should not drift apart. TellKept stays where it is, after the message.

A test should use a writer that reports Busy and another that reports InUse, and check that message 1421 or 1429 is shown. A plain failure must still show kWriteError, and the kept-file note must still follow in every case.